The configuration tool shows its field validation messages only in Chinese. These are messages such as "must be a number between 1 and 65535" or "must not exceed N bytes". Every other piece of interface text is being prepared for translation, so these messages need to be too. Translators should find each message in the "config" context of the catalogue. Whatever shows a rejected field should be able to render the message in the user's language when it is displayed, without losing the field it names or any number it mentions. Validation results themselves must not change.

Right now `problem` builds a finished `QString` for the first fault it finds in a field. The faults it checks are control characters, a bare comma, a shape problem, too many bytes, a quote before a comma, and bad hex. `shapeProblem` returns raw `const char *` Chinese literals, and `problem` wraps them with `QString::fromUtf8`. `firstBroken` uses "the string is non-empty" as its test for "broken". By the time anything reaches the refusal, it is a fixed Chinese sentence already joined to the label. No translation lookup can find it after that.

This file has no `QObject` to call `tr()` on. Translating here would also freeze the language at validation time. So I would rather keep the Chinese source text as the identity of the message and let the display side translate it. Every literal gets wrapped in `QT_TRANSLATE_NOOP("config", ...)`. That marks the literal for lupdate in the "config" context and still yields a plain `const char *`. `shapeProblem` keeps its signature and only gains the markers.

The byte-limit message is the awkward case. It contains `%1`, and the old code filled it in with `.arg(byteLimit(rule))` straight away. If I keep doing that, the string handed out no longer matches the catalogue entry. It would never translate. So `problem` returns a small `Problem` value instead of a `QString`. It holds the untranslated reason and, for this one message, the number as an int, cast from `byteLimit(rule)`. The number gets substituted only after the translation lookup. An empty result stands for "no problem", and the value must test false in a boolean context. Then `firstBroken` can simply ask `problem(form, rule)` instead of checking `isEmpty()`. I still need to check the declaration in the header, so that `{why}` and `{reason, number}` initialise the right members. I also need to check that `text()` formats the source string with the number, reproducing the old message.

On the caller side, `assemble` needs a refusal that keeps the parts apart. Those parts are the field label, the reason and the number, plus a ready-made text for places that do not translate. The local `refusal` helper goes away in favour of building from `refused`. The password messages and the script-import messages also get `QT_TRANSLATE_NOOP` markers with the same context. That way everything the form validation can say lands in one place for translators.

A test should pin down a few things. An empty field gives a false problem. A comma in a bare field gives a reason equal to the marked source string with no number. An oversize imported field carries `byteLimit(rule)` as its number, and its `text()` equals the old formatted sentence. A hex-mode field with an odd length reports the hex reason. `firstBroken` should still return the first rule in `kFieldRules` order whose group runs, whose field is written and which has a problem. It should return null on a clean form, so that the validation outcome is unchanged.